Taking the receiver's audio through Qt Multimedia leaves a hang we only work around. If a sound input is unplugged just before it is opened, the open never returns. The program abandons it as "not answering" after a few seconds and leaves a thread stuck behind it. Testing this needs a separate child process that has to exit abruptly. I want the input to come straight from the sound server, PulseAudio or PipeWire. Opening should answer at once, and a source that disappears while it is opening or running should be reported right away. The monitor tests should check this in process.

Today the five-receiver test finds its sources by walking AudioInput::devices() for a QAudioDevice whose id matches the name. The "gone" case is more awkward. sourceGoneBeforeItOpens starts the test binary again as a child, with an environment variable naming the source. The child finds the device, has the test server unload it, and waits until the list stops offering it. Then it opens the stale device and prints "opened" or "refused" with the error text. It leaves through std::_Exit(0), because the thread still stuck in Qt Multimedia's PulseAudio back end cannot be ended and the library cannot be torn down around it. The parent allows up to a minute and looks for "refused: The sound input … does not answer". Because of this the file needs its own main that picks QCoreApplication or QApplication.

The cause is the back end itself. It waits for a stream to become ready, and a stream for a missing source never does. Putting the open on its own thread only hides the wait, so the test is measuring a timeout around a hang. Since AudioInput is being rebuilt on libpulse directly, with its own threaded main loop, context and record stream, and with the list of sources kept by the sound server layer, nothing is left that blocks. The child process, the environment variable, the custom main and the wait on the stale list can all go, and the file can end with QTEST_MAIN.

I could keep the child process as a safety net, but it would hide exactly what I now want to assert: that start() returns straight away and the outcome arrives as a signal. So the rewritten test runs in process. It waits for halvion_gone to appear in the server's list and calls start with the name, which must return true. It then unloads the source and expects the failed signal exactly once within five seconds, with text containing "Gone from the sound server", and the input no longer running. It then waits for the list to drop the source and checks that a second start is refused, with an errorText containing "not connected". That covers both timings the comment above the test now names: removed while opening, and known to be gone before opening.

There is a race in this. The unload may land before the stream is ready or after it is recording. The test should pass either way, and the failure must be reported once, not once for the stream and again for the context. The list also lags behind the server. Between the unload and the list update, a start can still be accepted and then fail, which is why the second refusal check waits for the list first.

The list now fills asynchronously through SoundServer::instance(). So source() becomes a lookup via find() that returns the source's name or an empty QByteArray. fiveReceiversAtOnce has to wait, up to twenty seconds, for halvion_stereo to be listed before building its state. Otherwise it could race the server's first enumeration, which it never had to do with Qt Multimedia's synchronous device list.

The file's header comment also changes. It should say the audio comes through the sound server alone, and that a source removed as it is being opened reports this at once, instead of promising that the program is not held up. Other tests that relied on an empty QMediaDevices list, such as the window test's no-sound-card case, probably need a deliberately unreachable server so that the "no sound server" message is shown reliably.